When a song is written as an RCP file, each memo line is cut down to 28 bytes with no warning, though a memo line can hold up to 30. A first-track marker of 29 bytes loses its final character silently. The writer should tell the user how many memo lines were cut, as it already does for other things an RCP file cannot keep.

In WriteRcpSong each of the 12 memo lines is passed to PutTextField as a 30-byte view of s.memo[k], into a 28-byte field at h + 96 + 28 * k, padded with spaces. Whatever lies past byte 28 is dropped without a word. Other losses are already reported after the header and tracks are written, through SayRounding, SayMetresHeldByMeasures and m.ShowLeftOut for the second text. The memo cut should be reported the same way. While filling the header, I count the lines where Trimmed(s.memo[k], 30) is longer than 28. I use the trimmed length and not the raw 30 bytes because trailing padding or blanks are probably not content worth a warning. Whether Trimmed does exactly that still needs a look. The message goes out near the end, only when the write succeeds, and its singular or plural wording depends on the count.

A test should build a file whose first-track marker is exactly 29 bytes and convert it to rcp. The conversion should report "1 memo line is cut to the 28 bytes", and the marker read back should have a space where the full stop was. Converting the same file to g36 should keep all 29 bytes and report nothing.